The source editor has no breakpoints yet. A user debugging a Java project cannot mark a line to stop on, and cannot see which line a stopped program is on. The user wants to set or clear a breakpoint on the caret's line, or by clicking in the symbol margin. Breakpoints should show as markers in the margin and stay on their lines as the text is edited. The line where execution has stopped should be marked too. Without this, the debugger cannot be driven from the editor.

The abstract text model is gaining a pair of pure virtual calls for line marks, one to read the marked lines and one to replace them. The Scintilla-backed model therefore has to implement them, and today it has nothing for markers. The margin code already defines breakpoint and current-line marker numbers, and a current-line tint marker, so this model only has to map each mark kind onto those numbers. Scintilla's own markers move with edits. That is why I read the lines back from the editor rather than keep a separate list here, which would drift away from the text as lines are inserted and deleted.

To read, I walk the lines with SCI_MARKERNEXT using a one-bit mask, starting at 0 and continuing from each hit plus one until it returns a negative value. This gives the lines in order. To write, I delete every instance of the marker and then add one per requested line. For CurrentLine I also clear and set the tint marker, so the highlighted background stays in step with the arrow. A line number past the end is clamped to the last line, as the interface promises. I use max(lines - 1, 0) so that an empty document still clamps to line 0.

Duplicates in the input would add the marker twice to one line, and I probably accept that. A test should check four things. Setting then getting returns sorted lines. An out-of-range line lands on the last line. Setting the current line replaces the previous one along with its tint. A breakpoint moves down when a line is inserted above it.